The sheet settings box title, the three-up tick box, and the place picker's tooltip always say "Cheques", even when the account's document word is "Check". They should follow the account's document word, so US-style accounts don't see the wrong spelling.

Today the captions for the three-cheques-a-sheet feature are fixed strings in the messages header: kSheetFrame, kThreeUpCaption and kThreeUpHelp. SheetPlacesBox and SheetPlacePicker pass them straight to qs(). The account store already carries a documentWord ("Check" or "Cheque"), but nothing here reads it. So a "Check" account gets "Cheques a sheet (inch)" and a tooltip that says cheques.

I'll split each message into pieces around the word: a tail, plus a head wherever text comes before the word. Three small builders in the layout code put the word back in: the frame title uses the word as stored, because it starts the text. The three-up caption and its help lower-case it through app::lowerAscii, because there the word falls mid-sentence. I keep these builders as plain std::string functions, not inline Qt concatenation in each widget, so they can be tested without a GUI. The two widgets then call them with session.store().documentWord. A test should check both words for all three texts, for example "Checks a sheet (inch)" and "Three cheques a sheet". The help text must keep its leading space.